When the disk fills up during an analysis, the run can still end as if it had succeeded. The rewrite of the graph file after the engine runs can fail without anyone noticing, and a failed stamp only gives a vague message that names no file. Also, when a run fails or produces incomplete output, its leftover output files stay in the working folder, where the View items and result windows can pick them up as real results. A failed run should report a clear reason that names the file at fault, and it should never leave outputs that look like results.

Today RunAnalysis calls Fixups::FixupPlotFile on the graph output and ignores what it returns. It then stamps both outputs in a single condition and, if either stamp fails, sets failure to a generic "result files could not be stamped" message. If plot.tmp cannot be written on a full disk, the graph stays as the engine wrote it and the run carries on. In the failure branch only the inputs are deleted. In the branch where the table or the graph is missing, nothing is deleted, so a lone intra.plt stays behind and looks like a result.

FixupPlotFile is gaining an optional writeFailure out-parameter that receives a message naming plot.tmp and the working folder. I pass a QString and throw AnalysisError when the rewrite returns false. I use that text when it is filled in, and otherwise a fallback that names the graph file; that fallback covers the read-error case, where the fixup has already shown its own prompt. Throwing rather than setting failure directly probably lets the existing handler in the run turn it into failure, which keeps the same error path. That needs a check. I split the stamping into a loop so the message names the output that could not be stamped. In both error branches I call deleteQuietly(files.outputs) so that no View item or result window finds them. I also add a MarkerName accessor, probably so tests can refer to the marker without copying it.

Tests should pin down that a simulated full disk, on both intra and inter runs, never reports success, shows an error that names the file, and leaves no outputs behind. The existing "graph but no table" row now expects the graph to be removed while the inputs stay for inspection. The real-engine test setup should be moved into a shared helper so the full-disk case can reuse it.